The holder path checks need the travelled length of a stretch of a five-axis path between two point indices, and there is no reusable, tested way to get it. Indices out of range, a reversed range or a missing path should give a sensible length instead of misbehaving.

I am putting the length computation in its own header, fiveaxis/axis_path_length.h, as axisPathLength(last, first, path). It sums straight segment lengths from point first to point last. The check code probably needs this to judge how long a run is, and a standalone function is easier to pin down than logic buried inside the check. The argument order puts last before first, which is unusual, so a test has to lock in which index is which. The test goes into HolderPathCheckTest next to the other hand-built cases and reuses pathWithAxes and PathGuard, so no new fixture is needed.

I build four points with segments of 5, 12 and 1, all with axis {0,0,1}. The full stretch (3,0) must give 18 and the middle one (2,1) must give 12. The edge cases are the main point. Equal indices give 0. A reversed pair like (0,2) gives 0 and never a negative length. An oversized last of 99 is clamped to the final point, so (99,2) gives 1. A negative first is clamped to 0, so (1,-5) gives 5. A null path gives 0. Each case in the table prints its indices if it fails.